The asn test suites keep their own copies of the hex helpers (text to octets and back) and their own way of catching a decoder's exception, even though the BER tests already provide the same kind of helpers. Two copies can drift apart, and the asn copy only records code, file and message, so the line where an error was raised is never checked. The asn suites should use the BER tests' hex and decode-error helpers, and the decoding-error cases should also confirm that the raised exception carries a real line number.

Today the asn test header defines `Octets`, which turns "30 05 A1" into bytes while skipping blanks, and `Hex`, which prints octets back in that form. It also defines a `Thrown` struct and a `DecodeError` template that runs `BDec` on raw octets, catches a heap `CSM_Exception*`, takes ownership, and copies the code, file and message into the struct. The BER tests' header, `tests/platform/asn1/test_hex.h`, covers the same ground in namespace `asntest`. Keeping both is just a second copy to maintain.

I will remove the local versions and bring `asntest::Octets`, `asntest::Hex` and `asntest::DecodeError` into `asn_test` with using-declarations, so existing callers still compile with unqualified names. The asn-specific pieces stay: whole-message `Encode` and `Decode` through `BEncPdu`/`BDecPdu`, and the text-form helpers. I am not wrapping the shared `DecodeError` to keep returning a `Thrown`. As far as I can tell from its callers, it takes hex text and returns the exception itself as a `std::unique_ptr<CSM_Exception>`, or null when nothing is thrown. Using it directly gives the test the whole exception, including `GetLine()`, which `Thrown` never recorded. With this header no longer calling `CSM_Exception` itself, it can drop the `csm_exception.h`, `<memory>` and `<cctype>` includes. Anything else it still needs should come through `test_hex.h`, which needs a check.

Callers have to follow. In the worked-example suite, `ErrorCase::decode` and `Dec<T>()` change from `Thrown` to the unique_ptr, and they now pass hex text straight through instead of calling `Octets` first. Passing octets into a function that expects hex would go wrong without any error, so each call site needs checking. `ThrowsCodeFileAndMessage` then asserts the pointer is non-null before dereferencing it.

At the same time the codec side is moving its optional-field and print helpers out of `ber_seq.h` into `seq_support.h`. That means `AsnCopyOptional`, `AsnDeleteOptional`, `AsnSeqPrinter` and `AsnSeqXmlPrinter`, and every module source has to include the new header. The error test should keep pinning code, file and message for each case, and now also `GetLine() > 0`. The print tests should still show the same text and XML output after the printer change.